Today the window can send only one file per call to the server. Dropping a folder, or many files at once, means the front end has to send them one at a time. It gets no shared progress and has no way to stop partway. We want one command that uploads a set of files and folders as a single batch. Files dropped while a batch is already running should join that batch and not start a second one. The user should be able to stop the running batch. The window should hear about each file's progress as it changes, and should get an overall summary when the batch ends.

The dispatcher holds a fixed table of eight commands. `upload_file` is the only one that uploads a file, and it handles one path and one idno. Path arguments go through `Arguments::path`. That accepts a plain string, or a `file:` URL decoded with `net::file_url_path`, which lets paths with non-UTF-8 bytes pass through JSON. The batch request will carry a list of paths, not one key. So this decoding has to be usable outside `Arguments`. I'm moving it into a free `path_argument` function next to the other file-intake helpers. `Arguments::path` then calls it and prefixes its error with the `invalid(key)` text. The dispatcher then no longer needs the urls header.

The batch request is a whole record: paths, plus options that the CLI help lists as jobs, resend and recursive. For that I'm adding an `all()` accessor that returns the parsed document. `batch_request` can parse the whole document in one place, rather than picking it apart key by key in the dispatcher. I'm adding two commands, `upload_batch` and `stop_batch`, and the table grows to ten entries.

For joining, the batch state can't live inside a single call. A long-running `upload_batch` has to be reachable from the next drop and from `stop_batch`. I'm keeping that state in `context.batches`, a shared registry. `join_or_run` returns an empty optional when the paths joined a batch already running; the answer is then `{"joined": true}`. Otherwise it returns the summary once the run ends. When there is no registry, as in a context that doesn't set one up, the command builds a local `Batch`, adds the paths and runs it in place. That means `upload_batch` always does the work either way. `stop_batch` reports `stopped` as false when there is no registry. Per-file changes go out through `context.notify` as "batch-file" events, and only when a notifier exists. The answer is written with the replace error handler, because file names may not be valid UTF-8. The CLI probably handles `upload_batch` on its own path, printing one line per file.

Tests should check that:
- a second drop during a slow run comes back `joined` and its files appear in the first run's summary;
- `stop_batch` ends the run;
- each file emits "batch-file" rows;
- a bad request gives the French error message naming `upload_batch`;
- `file:` URLs still decode for `upload_file`.